The picture and document tests for the chart wheel, the drekkana charts, and the SVG/HTML outputs build their input by filling a mutable ChartState field by field. Some of them also call CalculateChart and then overwrite the place or the clock afterwards. Chart drawing now takes a calculated, read-only chart that is built from facts or from a birth form with its place and clock labels. These tests need to build their charts that way so they exercise the same path the program uses. They must keep checking glyph angles, crowding, decanate boxes, and the clean display of hostile text.

Today each test in this file starts from a default ChartState. It writes longitudes, the zodiac, ayanamsaDegrees and the place or clock strings straight into it, then hands it to LayOutChartWheel, LayOutDrekkanaChart, ChartWheelSvg, DrekkanaChartSvg or RenderReadingHtml. Two of the tests first run CalculateChart(state, AshaRao()) and then overwrite state.place, and in one case state.clock, with hostile bytes. That only works while the renderers read a mutable bag of fields. The drawing code is moving to a Chart value built once and read through accessors. Elsewhere that value comes from Calculate with a form plus labels, or from a ChartFacts for hand-made positions. So these tests stop compiling and have to follow.

The layout tests do not want a real calculation. They want exact longitudes: a Sun at a chosen angle with the other ring bodies set 75° plus 15°·k past it, a crowd of bodies at given longitudes, and an Ascendant and Moon on one longitude. For these I fill a ChartFacts the same way the tests filled the state and wrap it with Chart(facts). The zodiac selection stays in facts.zodiac.zodiac. The ayanamsa value moves to facts.ayanamsa, since that is what the field is called on the facts. In the drekkana tests I keep the local name state for the Chart so the loops that follow are untouched. I could have added a test-only helper to inject fields into a calculated chart, but that would keep the mutable path alive just for tests. Building from facts is the path the new type offers for this.

The two hostile-text tests need more care. Setting the place after calculation was only a way to get odd bytes into the output. Now the place and clock go in beside the form, in the input to Calculate, as {AshaRao(), place, clock} with default options. That is better, because the strings reach the chart the same way file-loaded names would, instead of being patched in afterwards. The clock string has an embedded NUL. It must stay std::string("ZZ\0T\u2066", 7) so the length keeps the bytes after the NUL. Passing a bare literal would cut it at "ZZ". For the picture test the clock label is simply empty.

I also need to check that the result is present before dereferencing it. ASSERT_TRUE on has_value() stays in front, and I bind a const Chart& to *calculated so the loops over documents read as before. The expected substrings and the raw-byte checks, which look for escape, bell, a bidi override, an isolate and 0xFF, do not change. The angle and crowd assertions and their tolerances stay as they are too.

The sibling test files are changing the same way. Their helpers become ChartOf and Charted, which return a Chart from Calculate and fall back to Chart(ChartFacts{}). I probably should not pull such a helper into this file. Here only two tests calculate, and both assert directly, which gives a clearer failure. I should confirm that a default ChartFacts has the same zeroed longitudes and default zodiac that ChartState had. The crowd and drekkana tests rely on the bodies they leave unset sitting somewhere harmless.

What the tests should pin down stays the same. A point is drawn where its longitude lies under each zodiac and ayanamsa. Crowded glyphs and labels stay apart and in order. Each point sits in the box of its decanate sign in both styles. The north and south forms run houses and signs the way they are drawn. Hostile place and clock text never reaches a document as raw control, bidi or invalid bytes, now by way of the labels carried in the calculated chart.